The KCP connection wastes effort and loses data. It wakes its worker thread on a fixed poll interval for as long as a conversation lives, even when nothing is in flight. Received text and its acknowledgement wait for the next poll, and so do messages the app sends. Messages accepted just before DisConnectServer are dropped when the socket closes. SendData with an unrecognised type queues an empty message and reports success. I want an idle conversation to cost only its keep-alive. Traffic in either direction should move at once, accepted messages should leave before a disconnect, and unknown types should be refused.

Today PostPollKcpTask posts the next kPollKcpId message kPollIntervalMs ahead and then calls Update on the client. It repeats this unconditionally from StartSession until the thread is cleared. OnReadPacket only feeds the datagram into the engine with NetInputDataToKcp. SendData only queues into the engine under client_mutex_. So a completed incoming message reaches the app, and its ack reaches the server, only on the next tick. An outgoing message also waits for a tick. Meanwhile an idle session keeps waking the worker many times a second. DisConnectServer clears the thread's messages and closes the socket. Anything still queued in the engine, possibly more than its send window, never leaves.

I plan to make the poll demand-driven. After each Update, the connection should ask the engine how long until it next needs an update, and post a delayed poll only for that. When nothing is pending, the keep-alive tick should be the only timer. An incoming datagram should trigger an immediate Update. That pushes completed messages to the app and sends the ack with it. A send from the app also needs a wake-up. Posting one per SendData would flood the worker's queue in a burst. So I want the engine's input call to report whether this message was the first one queued since the last flush. Only that first one posts a wake-up, a separate message id so it doesn't disturb the timed poll. The rest ride along with it. Keeping the fixed poll and just shortening it would not fix idle cost. Updating inside SendData on the app thread would run engine work off the worker.

An explicit polling flag guards the state. StartSession sets it, and DisConnectServer clears it. PostPollKcpTask bails out when it is off. I must also re-check the flag after Update, because a close handled inside the update ends the polls and nothing may be rescheduled. StartSession must stop any previous chain before starting a new one, so a re-login never runs two. The poll handler should forget its recorded due time before rescheduling. DisConnectServer should forget it too. On disconnect, the pending wake-up is taken back by Clear. So the flush of queued messages has to happen explicitly before closing the socket. It must push out everything, beyond the send window, without waiting for acks. SendData gets an explicit refusal for types other than text and no-payload, returning -1 so nothing is queued.

The engine wrapper needs three things beyond what this connection calls today: the first-queued indication, the next-update delay, and a flush before close. Those belong in the client and need checking there. The existing SendData table test changes: the unknown type now returns -1 and writes nothing. A library-level test should send a hundred texts, disconnect right away, and check that the server still gets them all.

The tests need time under control. I'll use a scoped fake clock so timers fire exactly when the test advances it, plus a helper that drains the worker after each move. The connection subclass also counts wake-ups next to polls. A hold that parks the worker inside one message lets a burst pile up deterministically.

The tests should pin several things. A received text arrives and is acked with zero polls. Twenty messages sent while the worker is held produce one wake-up, and a later lone message produces a second. An idle session has only the keep-alive tick pending. The keep-alive still goes every 5 s. With a silent server, polls stay within kPollIntervalMs while the keep-alive is unanswered. The loss fires at 15 s of silence and not one millisecond before, and afterwards nothing stays scheduled. Finally, a hundred sends followed by a disconnect on the worker all reach the server with no wake-up handled.